Reference windows such as the Errata window misplace themselves when they are given a left edge or a size before they first appear. Setting only the left edge also fixes a top, taken from the window's unshown geometry, so the window system no longer gets to choose where the top goes. The window can then open too high or in an odd spot. A window not yet shown should keep the requested left edge, width and height, but leave its top to the platform until it actually shows.

Today ReferenceWindow's SetLeft, SetTop, SetWidth and SetHeight all read geometry(), change one field and call setGeometry with the whole rectangle. Before the first show, that rectangle holds a placeholder position. Writing it back carries that top along and marks the widget as moved (Qt::WA_Moved), so the platform stops placing it. SetWidth and SetHeight do the same, which means even a pure resize pins the position. Left() and Top() read geometry() directly as well, so before showing they report the placeholder.

I plan to route the position through a small placement helper, platform::FirstPlacement, owned by the window. It keeps a left or top given before the first show and applies it only as the window shows. It also answers Left, Top and whether the window has been shown. Width and height become plain resize calls, which don't touch the position. Keeping the placement helper on the platform side keeps window-system quirks out of ReferenceWindow. Exposing ShownBefore gives the tests a direct question about first showing instead of isVisible, so the existing Errata tests switch to it.

The new test should pin down several things. After SetLeft(30), then SetWidth(520) and SetHeight(700), WA_Moved stays unset and ShownBefore is still false, while Left() already reports 30. After Show(), ShownBefore is true, the geometry's left edge settles at 30 (waited for, since the window system applies it asynchronously), and width and height are kept. Related tests probably need a look. The lookup window's "off every screen" geometry case may now see its top pushed down by the frame margin.